The health sampler keeps running until every worker thread has finished its timed calls. Once one thread is done, later samples no longer see all threads active, which skews what they report. Sampling should end as soon as the first thread has made its last timed call.

Right now `Runner::run` stops `sampler_` only after every thread has joined. Threads finish their timed loops at different moments, so the sampler goes on taking samples while some threads sit idle. Those tail samples describe a partially loaded system, not the full concurrency being measured. The fix is to stop the sampler inside each worker right after it records `timed_end_ns`. Whichever thread gets there first stops it. An atomic flag guards this with exchange(true), so `stop()` runs at most once from the workers. The flag has to be reset at the start of each `run()` next to `done_` and `timed_start_ns_`. I also update the `watch()` comment to match.

I keep the stop after `join()` as well. A thread that throws may never reach its end-of-timing point, so the sampler could still be running there. This means `stop()` can be called twice. I need to check that `Watcher::stop` is idempotent and is safe to call from a worker thread. A test should show that the sampler's final sample happens before any thread finishes when thread workloads are uneven. It should also cover the throwing case, where the sampler must still end up stopped.